The form classes expose their child controls (labels, buttons, the icon) as public member pointers. Tests and benchmarks reach straight into them. The forms should keep their controls private, so their internals are encapsulated. The about-box render test should still check the icon and the labels without relying on public fields.

Right now the about-box render test compares each label against box->Image1 so it can skip the icon. It also grabs box->Image1 to check that the icon is drawn. Both depend on Image1 being a public member. Once that member and the other control pointers move into the private section, the test no longer compiles. Making the test a friend of the class, or adding accessors, would let it keep poking at internals. The controls already carry object names, though, so I would rather look them up by name through a shared helper like control<QLabel>(box, "Image1"). That matches how the start-screen tests and the typing benchmark find their controls.

The check has to stay the same: every label except the icon must fit its text, and the icon must not be a flat fill. The lookup has to find the icon, so I want the helper to fail loudly on a missing name rather than return null. I expect it to be looked up once for every label the loop reaches, and once more for the grab.